The same example history file, two friends with the first unselected, is typed out byte for byte in more than one test file: the history file tests and the main window tests each keep their own copy. If the program's history format changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The example should be defined once, beside the other shared friend rows for tests, and used from there. The history file tests should also be tidied: each test should check one thing, with a name that says what it checks.

Right now this test file has its own `Example` byte array: a header with the column titles and "(14/10 - 21:05)", a rule line, and two friend lines, one of them with a `\xB2` mark. The main window test holds a `HistoryFile` constant with the same bytes, split differently. I am putting one copy in the shared friend_rows header as an inline `QByteArray`, since that header already collects test data filled the way the history reader fills it. Here I bind a `const QByteArray &Example` to it so the other tests in this file that use `Example` keep their name.

`example_byteForByte` does two unrelated things. It reads the example back, rebuilds the table and compares `formatFile` with the original bytes, and then it checks that a short name like "Bo" keeps the name column at 17 against `Header17`. I am keeping only the second check here, renamed to `shortNames_keepTheNameColumnAt17`, with the comment turned into the test's description. The round trip of the full example leaves this test. I still need to make sure a byte-for-byte round trip of the shared example is asserted somewhere, probably where the main window starts up from that file. Otherwise the exact output format is no longer pinned down.

The end of the `keepFileAside` test also gets shorter. It checked `!again.isEmpty()`, that `again` differs from `aside`, that the original path is gone, and then compared the bytes in a separate `QCOMPARE`. I am folding these into one `QVERIFY`: `again` differs from `aside`, its bytes are "second", and the path no longer exists. An empty result can't read back as "second", so the separate emptiness check adds nothing. The final call, which must return empty, gets a comment: nothing is left to move. One trade-off is that a byte mismatch no longer shows both values, but the condition stays just as strict.